When a Read or Write through the progress dialog fails, the message box says only "Cound not open the port." or "Communication error", with no reason. Stopping a Write with Exit after the radio has taken blocks gives no warning at all, though the radio may now hold a half-written configuration. From the main window, Read replaces unsaved work without asking. Contacts read from a radio can come in unnamed, or a channel can point at a contact that is not listed. Failures should state their cause, a stopped Write should warn, Read should ask first and tidy such contacts, and the title should show unsaved changes.

Today the dialog test compares the message box text exactly: "Cound not open the port." for a missing port, "Communication error" for a pulled cable, and an empty text for Exit. Those exact comparisons encode the very behaviour that is wrong: the user learns that something failed but not why. I want the first line to stay as it is, so that familiar wording and the existing spelling keep working, and the reason to follow on the next line. That is the port path with the system's error, or the address at which the transfer broke off. The test should then check only how the text starts, because the exact address depends on where the cable was pulled.

Write needs its own case. Reading and stopping leaves the radio untouched, but stopping a Write partway leaves it partly programmed. So I add a Direction to each case and an "exit from a write" row that expects a warning to write again before using the radio, while a cancelled Read still shows nothing. Every row still expects the image to come back unchanged and the dialog to be Rejected. The cancelled flag should follow from what ended the run, Exit against a bad port or a pulled cable, not from whether a message appeared, since a cancelled Write now shows one.

For the no-message cases, asserting an empty text is weak. I would rather check that no box was seen at all, and mark the helper as stopped once the run is over so it does not reach a later modal. The old check that Exit closed the session properly looked at the size of the last traffic entry. That check is fragile: the virtual radio answers the end frame on its own thread, whenever it gets to it. Waiting with QTRY until CompletedSessions reaches one, with a generous timeout, states the intent directly and removes the race. While the dialog is open I also pin its hint text, "Connect the radio, switch it on, then press Start.", so the user is told what to do before pressing Start.

In the main-window test, Read currently goes straight to the radio. I set a byte in the image to stand for unsaved work. A Read answered with Cancel at "Save changes?" must leave that byte, and must leave the radio traffic empty. Only after a Discard does the real Read run. This is the same question the file commands probably ask already, and reusing it keeps the behaviour consistent.

The sample codeplug gets two flaws before it is loaded into the virtual radio: the contact name at 0x0548 is blanked to FF, and channel 1's contact byte points at an entry that is not listed. After the Read I expect the name to be filled in as "Name 1" and the dangling reference cleared to 0xFF. The document should then count as modified both in IsModified and in isWindowModified, so the title's [*] mark appears. The Write half keeps checking that a typed but not yet stored frequency reaches the radio.

The dialog and main-window code has to produce all of this. That means the reason line in both failure messages, the partly-written warning for a stopped Write, the hint label, the unsaved-changes prompt before Read, the contact cleanup, and the window-modified mark. The transfer layer probably needs to carry the failure reason and the address out to the dialog, which still needs a look there.